The from-image command can write its output data file over its own input image, or over a directory or otherwise unusable path, and it quietly alters the output name. The outcome I want is a refusal before anything is written, using the exact name the user typed.

Today RunFromImage installs terminal messages and reads the image. It builds the document and then saves to WithDataFileExtension(paths.at(1)), so the name gets rewritten. Nothing compares the output, or its side file, with the input image. A user who swaps the arguments or mistypes one can destroy the image. A bad output path only shows up after all the work is done.

The other commands are moving to the shared CheckCommandFiles in the CLI common code, and I'll use it here too rather than write a local check. The image is a plain input and the output is a data file, so its side file is checked as well, both for problems and for clashes. The check runs right after parsing and before InstallTerminalMessages. It returns kExitUsage when it fails, just like the other commands. The save then uses paths.at(1) as given, and DataFilePathProblem probably judges the name now.

Tests should cover two cases. Giving the image path as OUT.dat, or a path whose side file is the image, must exit with a usage error and leave the image untouched. A normal run should save exactly the named file.